The check that the title image is on screen only works by reading pixels back from a test X server. Under a Wayland compositor there is no X server to read from, so the check cannot run there. The same check is wanted for any screen, for example a screenshot's pixels. This matters now that the demo plays on Wayland.

Today the header offers a single entry point, titleImageOnScreen, which takes a TestXServer and the title image path. It samples points and counts how many show the image's own colour where the title quad maps them. The check is tied to the X server's pixel read-back. A Wayland run is fullscreen at the output's size, with the 4:3 picture centred, and its screen has to come from a screenshot instead.

I will split the check in two. The first part computes what the image shows at a given pixel of an 800x600 picture, with y counted from the top. It returns {-1, -1, -1} when the file cannot be read. The second part, titleImageOn, runs the same comparison against any screenPixel callback, using std::function. titleImageOnScreen should then probably just wrap it around the server's reads, so the two cannot drift apart.

The unreadable-file cases must stay as they are: no samples, and the sentinel colour.

Tests should pin down three things. A callback fed the expected colours matches all points. A mirrored picture fails most points. A missing file yields zero samples.